The headers under api/ currently mix several kinds of file: service facade, data record types, logging and utilities. The record headers should live in a records folder, the log header in common and the utilities in a util folder. Every file that includes them, tests among them, has to follow, so the tree keeps building and each folder has one clear purpose.

Right now this test file includes api/api_data_alarm.h and api/api_util.h alongside api/api_service.h, so the api prefix covers both the service facade and plain data and helper headers. Once the data record headers move to records/ and the utility header moves to util/, those two old paths will stop resolving and this test will no longer compile. api/api_service.h keeps its place and needs no edit. I could leave forwarding stub headers at the old paths. I'd rather update every include, so that no two names exist for one header.

While I'm in the include block I'll sort it alphabetically. That means mc/users/mc_customized.h and mc/users/mc_sysconfig.h go after the mc/device entries and no longer sit directly after the api lines. The same rewrite has to happen everywhere api_data_*, api_log and api_util are included, in the service sources, the mc managers and the gui and test code. The check that matters is a full build of the tests.